German users type decimals with a comma. In the sales-profile dialog, a line typed as "2002 190,5 25000" is not taken as a year, a rate and a volume, the way a line with decimal points is. A decimal comma should be accepted and the value listed with a point, since files and reports use points. A malformed line should still be refused.

When a line is typed into the DlgVerkauf list, it is split into three values: year, rate and amount. Judging by the error text "Die Zeile enthält keine 3 Werte!", a line with a decimal comma probably fails that check or is misparsed, because the comma is not read as a decimal mark. Other dialogs and the profile import are getting the same treatment. I want the typed-line parser to treat a single comma inside a number as a decimal point. Then the listbox entry is formatted the same way as today, with points, so stored profiles stay in one format.

Guessing is the risk. "190,5,1" has two commas and must not be read as 190.5 or split into extra values. It has to give the same "keine 3 Werte" message and add no line. I won't try to interpret thousands separators. The test pins two things. "2002 190,5 25000" becomes "2002         190.5       25000.0". The double-comma line is rejected, and the count stays at 1.